The startup dialog's link to the author has no test. It should display the author's address as its text, show the same address as its tooltip, and carry it as the link target. It should also be fitted to the address and centred where the layout places it, rather than stretched across that slot. Separately, the dialog is now built from program tables, so anything that creates a second dialog has to supply them.

The startup test opens the dialog once and checks its title and other startup behaviour. Nothing pins down the author hyperlink. I want a test that finds the control by its id as a CHyperLink and compares its Address(), text() and toolTip() with kAuthorAddress, converted to a QString from UTF-8. For the geometry I won't hardcode pixels, because font metrics differ between machines. Instead I convert the template rectangle, 10, 230, 140, 8 in dialog units, to pixels using base units measured from the dialog's own font. I then assert two things: the control is narrower than that place, and its horizontal centre is within one pixel of the place's centre. The one-pixel slack absorbs rounding when the leftover width is odd. This needs the template, dialog-unit and hyperlink headers.

CLumoDlg now takes a ProgramTables reference instead of being default-constructible. So threadRunsOneStepBelowNormal can no longer declare a bare second dialog. It has to create its own tables object and pass it in. That test still checks that the thread's nice level stays at one above the starting value after the second dialog is built. Other places that construct the dialog probably need the same adjustment, and I still need to check them.